When a sweep or comparison finishes, its combinations' figures and bootstrap intervals are computed three separate times: once each for results.sqlite, the CSV and the HTML page. That wastes time on large sweeps. The figures should be computed once and shared by all three outputs.

At the moment writeResultsDatabase reaches storeCombinations, which calls summarizeCombinations(record) itself. writeSweepCsv calls it again, and sweepPage calls it a third time. Both collectResults and runCompare run all three writers on the same record, so the same summary and its bootstrap intervals are recomputed each time. Those intervals are probably the costly part. The three calls should agree with each other, but paying for them three times gets us nothing.

My plan is to keep the existing signatures and make them forward, so that writeResultsDatabase(record, path) calls summarizeCombinations(record) and passes the result to a new overload. That keeps any other callers working. I'll add the overloads to this header and forward-declare CombinationSummary, rather than pulling in sweep_page.h. storeCombinations will take the vector as a parameter. SweepPageInputs has aggregate callers, so it gets a pointer that defaults to null, and when it is null the page summarizes the record itself. Both callers then compute the summary once and pass it along. A test should check that the given-combinations path and the old path produce identical database, CSV and page output.